When a bitmap holds stored JPEG data that no effect has decoded, asking for it again as JPEG (at a new quality) or as lossless format 5 data decodes the whole picture into memory first. For a large photo, say 4000 × 4000, that is a full RGB buffer held only to be read once and thrown away. Peak memory balloons, and the bitmap is left holding pixels it never needed. These encodings should work from the stored data a row at a time. They must produce exactly the bytes that encoding the decoded pixels produces, keep the same limit and failure behaviour, and leave the bitmap undecoded.

Today `EncodeJpeg` goes through `EnsurePixels` whenever it cannot pass the stored bytes through, for example at a different quality. It clips the rectangle and then calls `JpegEncodeRows` over `pixels`. `EncodeFormat5` likewise calls `EnsurePixels` and walks `b.pixels` row by row into a block that a `PieceDeflater` consumes. So both paths need the whole decoded picture. Only the reading of it is streamed; the picture itself is always held. That is the memory cost I want to remove when the source is untouched JPEG data.

For JPEG, the new path applies when there are no pixels, no alpha plane, `EnsureLoaded` succeeds, the native type is JPEG, `jpegBits` is present, and the request covers the whole bitmap (`IsWhole`). In that case I hand the tables and image streams to a new `JpegReencodeRows` in the encoder header, which decodes and re-encodes row by row. A region still goes through `EnsurePixels` and `ClipRect` as before. I only have to move that check below the `scaled` computation so the new branch can run first. I prefer this to a partial decode of the stored data because whole-image requests are the common case. Regions keep the simpler path and their existing behaviour, including failing outside the bitmap.

For format 5, the row loop is tied to `b.pixels`, so I lift its state into a small `Format5Rows` class. That state is the deflater, the block, the YCbCr scratch row, the fill pointer, the row count and the result. The class takes one row at a time. Both the pixel loop and a `JpegRowSink` can then feed it. The sink's row callback gives the decoder the class's own scratch row, but only if the size matches; otherwise it returns null. Its done callback calls `Add` on that row. Because the decoded row already sits in the scratch buffer, `Add` skips the copy when `from == row` before converting YCbCr to RGB in place. A failure or `kLosslessPassedLimit` from the deflater makes `Add` return non-1, so the sink answers 0 and the decoder stops.

`Result` has to report 0 if fewer than `height` rows arrived. A truncated or damaged stream should then fail rather than return a short deflate. `JpegDecodeRows`'s own return value is ignored; the row count decides the outcome instead. The row-by-row format-5 path also requires `!alpha`, since stored JPEG data has no alpha to premultiply.

A limit-checked attempt should stop soon after passing the limit. With 4 MiB pieces it would overshoot a lot, so I add a smaller `kDeflateLimitedPiece` of 256 KiB for when `stopAbove` is not `UINT64_MAX`. The deflate stream is the same however the input is split, so the output bytes do not change. The whole-only case still takes every row as one piece.

Tests should pin byte equality between the row path and `EnsurePixels` followed by encode. The cases are odd sizes with 4:2:0, split tables and image, 4:4:4, optimised streams with restart markers, a stream cut in half, and a damaged header. The tests should also check that `pixels` stays null afterwards. The existing pass-through test must now expect `pixels == nullptr` after re-encoding. For format 5, equal output and the same stop at a limit need checking with both a one-piece picture and a multi-piece one.